The section pills in the page header's sub-navigation are probably built again whenever their items are set, even when only a label changes. A list that shows counts in its pill labels reloads often, and each reload then appears to throw away the pills and make new ones. The pills should instead stay as they are and simply show the new labels, counts or sections. A click on a pill must still choose the section that pill shows now. Pills should be added or dropped only when the number of sections changes.

I believe `kit::SubNav::setItems` drops its pill buttons and makes a new set on every call, but I still need to read it to confirm. For a list whose labels carry counts, such as "b 1" becoming "b 2" after a reload, that would mean tearing down widgets that only needed new text. Any hover, focus or press state, and anything holding a pointer to a pill, would be lost on each reload. The wanted behaviour is that `setItems` updates the pills already there. It keeps the existing buttons, changes their text and the id they stand for, and makes or removes buttons only for the difference in count.

The subtle part is the click. If the selection callback is bound to an id when a pill is first made, a reused pill would report its old id after its section changes. So each pill's click has to look up the id it holds now, not the one it was made with. `pill(id)` also has to find a pill by its current id after a change. Extra pills beyond the new count should be removed. Removing them may be deferred, for example with `deleteLater`, so the test should wait for the button count to drop rather than check it at once. New pills for a longer list should be added after the existing ones, and the existing ones should stay alive.

The test is a `pillsChangeInPlace` slot in `TestPageFrame`. It builds a `SubNav` with three pills labelled by id and a count, shows it, and records each `QAbstractButton` child in a `QPointer`. A helper then checks that none of those pointers has gone null and that the number of button children is unchanged. First, setting the same ids with a new count must keep the same pills, and `pill("b")` must read "b 2". Second, changing the ids entirely to x, y and z must still keep the same pills, and a mouse click on `pill("y")` must pass "y" to the callback. That pins down the stale-id case.

The test then grows the list to four items. It expects four buttons, with all three original pointers still valid after dropping nulls from the list. Finally it shrinks the list to two items and uses `QTRY_COMPARE` to wait for the button count to reach two, since removal may be deferred. I need `QAbstractButton`, `QPointer` and `<algorithm>` for `std::all_of`.